Station and its internal Engine both take StationParts by value, so every Station construction copies the parts bundle twice before the Engine stores it. The constructors should take the parts by const reference instead. Callers need no change and behavior stays the same.

Today Station's constructor takes StationParts by value and hands it to std::make_unique<Engine>. Engine's constructor also takes it by value and then copy-initializes parts_ from that parameter without moving it. That is one copy into Station's parameter, another into Engine's parameter, and a third into the member. Only the last one is needed. Linters typically flag this as a by-value parameter that is never moved. One option is to keep by-value and add std::move at both hops, but I'd rather take const StationParts& in both signatures. Then parts_(parts) makes the single copy, and callers see no difference, because temporaries and lvalues both still bind.

The public declaration in the header has to change to match. The default observer argument stays. Engine holds its own copy in parts_, so no lifetime issue comes from binding a reference to a temporary. A test could build a Station from both an lvalue and a temporary StationParts and check that the units run the same as before. If StationParts is cheap to copy, the gain is small, and this is mainly a cleanup.